Hand-edited score files in the INI-like format often end without a final newline, and some have trailing spaces on the last entry. The parser must still read the last key/value pair in that case, with the value trimmed as on any other line. A hand-written CRLF file with a BOM and no newline after its last entry should give exactly the same entries as the same file with the newline.

The data-driven parsing test has a case for a hand-written file with a UTF-8 BOM, CRLF line endings and a second section marker, SN. In it the last line, "2 = 900;Le \"Roi\";3;00h01mn00s;01/01/2004; ", is still followed by "\r\n". So the suite never checks a file whose last line has no terminator. If the reader only records an entry when it meets a line break, that last pair would quietly be lost. The expected list already has SN/2 with its trailing space trimmed, so the expected result does not change. Only the input needs to change.

Rather than add a new row, I'll change this existing case. I drop the final "\r\n" and rename the row to "a la main, BOM, autre marqueur, sans fin de ligne". That one row then covers the BOM, CRLF, the other section marker, whitespace around "=", a trailing space at end of file and a missing newline. The expected output stays "SN/1=…", "SN/2=900;Le \"Roi\";3;00h01mn00s;01/01/2004;" and "scores/OK=NON". The trailing space before end of file makes the test pin down two things at once: the last line is still taken, and it is trimmed the same way as a normal line. The parser code itself probably needs a look to be sure it flushes the pending line at end of input.